Our tests wait for asynchronous results with timeouts picked one call at a time: 5000 ms in one place, 3000 ms in another, 200 ms or a bare fixed sleep elsewhere. The numbers follow no rule. The short ones are the first to fail on a loaded build machine, and there is no single place to give every test more time.

The meters tests should wait on their conditions with the project's common deadline instead of their own numbers. A test should fail only when the expected state never arrives, not because it picked a tight limit.

Every wait in the meters tests passes its own limit to `waitUntil`. The tests that count repeated console requests in `TheConsoleIsAskedAgainUntilTheLastMeterLeaves` allow 5000 ms. The peak-hold switch, the meter-point reset and the level sent from the MIDI thread allow only 3000 ms. Nothing about those conditions justifies the difference. The only tie is to the timer intervals given to `meters()->setIntervals`, such as 40 ms or 10 ms, and both limits sit far above those. The 3000 ms waits are simply the ones most likely to run out when the machine is busy. Changing the budget today means editing every call.

I'll drop the per-call numbers so that the fixture's `waitUntil`, which probably forwards to `TestWait::waitUntil`, falls back to one shared deadline. The fixture wrapper still needs a look to confirm it accepts an omitted timeout and passes the default through. The other option the code suggests is to raise each literal, say every 3000 to 5000. That keeps the scatter, and the next adjustment repeats the whole edit. A condition wait returns as soon as the predicate holds, so a generous common deadline costs nothing when a test passes. It only lengthens the failure case.

The same cleanup runs through the other tests:
- The host setup and the timecode and warnings tests lose their literals in the same way.
- Calls that take an explicit time, such as `waitUntilDelivered` and the fader's `texts.wait`, get the shared constant `TestWait::kDeadlineMs`.
- Fixed sleeps become condition waits: the library page's `QTest::qWait(900)` becomes a wait for a timer-driven repaint, and the compressor's `qWait(100)` becomes a wait for memory to match the console.

These are the same fixed-delay guesses in another form. Keeping them would leave the flakiness in place.

The conditions themselves must not change. The request counts stay `>= 3` and then `> before`, the peak-hold check stays `peakHoldOn()`, the input meter must still reach all zeros while the mix meter keeps `0x20, 0x00, 0, 0`, and the MIDI-thread level must still arrive as `0x1A, 0x2B, 0, 0`. After the change these tests should pass unchanged on an idle machine. Their assertions should be exactly as strict as before, with only the time budget coming from one place.